The paired (AVX) wavefront kernel for the cascaded high-pass and shaping sections is slower than it should be. Its pairs feed each other in a ring, and each step waits on the whole chain of fused operations from a pair's input to its output rather than only on each section's own recursion. I want the kernel to be paced by the per-pair recursion instead, for higher throughput per frame. Every frame must still give exactly the scalar reference's result, in the same operation order, and must still cover any block length and state carried between blocks.

PairedWave puts stage j and stage j + P in the low and high halves of one 256-bit register. At step t, stage k works on frame t − k. Pair j's input is pair j − 1's output from the previous step, and pair 0's high half takes pair P − 1's low half. That closes a ring. At a lag of one step, a value goes once round the ring every P steps, and each link is a pair's whole step: the zero-part fused operations plus the two recursion operations. The loop-carried critical path is therefore that full per-pair latency per step. The only latency a step really needs is each pair's own w1/w2 recursion.

I want to add slack to the ring without changing the arithmetic. If stage k works on frame t − kLag·k, pair j at step t reads what pair j − 1 produced kLag steps earlier. A value then needs kLag·P steps to go round the ring, and at kLag of 2 each step only waits on each pair's own recursion. I'll set kPairedLag to 2. I could reorder the operations inside pairStep or split pairs further, but either would change the operation order relative to the scalar reference, or the packing, and the lag leaves both alone. The cost is more registers: each pair keeps its last kLag outputs. The shift in fullStep should come out as register renaming, not copies, so y becomes Y y[P][kLag] with the latest output first, and lagged<j> reads index kLag − 1.

The single-lane Wave that handles filling, draining and the tail has to follow the same schedule, or the packed state won't line up. So Wave gets a kLag template parameter, which defaults to 1 so other users keep their behaviour. Its carry becomes carry[K][kLag], and it gains frameOf, firstDue and lastDue. Single is instantiated with kLag. packPair and unpackPair move all kLag carries per stage. For the idle stage of an odd count I need a zero carry, so I'll add stageCarry alongside stageValue. I still need to check that Wave::save, start and partialStep store and restore the deeper carries across blocks, and that keep shifts them consistently with the packed loop.

In fullStep, the own-input frame becomes t − kLag instead of t − 1, and that frame feeds both the own-gain load and delayed(in, ·). The output frame becomes t − kLag·(K − 1), computed in size_t. The filling length becomes kFilling = kLag·(K − 1), so steps is n + kFilling, and the store offsets in the unrolled loops become t − kFilling. I'll parenthesize them so the unsigned arithmetic reads clearly. I'll also compute all pair outputs into a local y before updating the registers, so every input is still formed from the old state. The output half then comes from the fresh y[kOutputPair].

Edge cases. Filling now calls partialStep with firstDue(t, n) and lastDue(t) rather than the open-coded bounds, because with a lag a stage starts only at step kLag·k. firstDue rounds up for draining, since stage k's last frame is at step n − 1 + kLag·k. Blocks shorter than the filling period must stay correct, because the loop bound is t < kFilling && t < steps. The packed loop still needs t + 1 < n. The odd-count idle stage must hold zeros and never reach the output.

Tests should compare against the scalar reference bit for bit. They should cover K both odd and even; one pair and several; kOutputZero on and off; kGainsMove on and off; paired and unpaired delays; and block lengths of 0, 1, just under and over kFilling, and long ones that exercise the four-step unrolled path and the two-step tail. They should also process a signal split into uneven blocks and match the single-block result, which exercises carries saved and restored at lag depth.